When an EAGLE library is picked with the browse button, package names that contain XML entities such as &quot; or &amp; show up in the dialog's list undecoded, and loading them by that name may fail. Names should appear as written, with entities decoded, and the chosen part should load under that decoded name.

The main dialog lists the part names read from the chosen file. For EAGLE .lbr files those names come from the package's name attribute. I expect the listing path does not decode XML entities, so a name like LED-1&quot;&amp;2 comes through literally. If the part loader does decode them, or matches on a different form, the listed name and the loaded name disagree. The fix belongs in the code that extracts EAGLE names: it should decode the standard entities there, so the list and the lookup agree. Decoding only for display would be the wrong fix, because selecting an entry would then pass the decoded name to a loader that expects the raw one. I still need to check how the loader matches names before I settle where the decoding goes.

For the dialog test, I write a library with a single package whose name holds both &quot; and &amp;, answer the file question with it, and click browse. I then check that the list holds exactly LED-1"&2. Since a single entry selects itself, I also check that app().currentPart is set and that its name is that same decoded string.